The SDL host hands the HTTP client no sockets, so every fetch fails as if the socket layer could not start. A desktop run should be able to fetch and play a scenario served over plain HTTP, just as a headless run can.

The host interface is getting a virtual `Net()` that returns the machine's sockets, or null when there are none. The HTTP client reads null as a socket layer that cannot start. `SdlHost` does not override it today, so it inherits the null default and any fetch from the windowed build fails. The headless host is getting a POSIX-backed override, so the SDL host should do the same. I'll reuse `CreatePosixSockets` from the SDL platform's `posix_sockets.h` rather than build anything on SDL's own networking.

I'll create the sockets lazily on the first `Net()` call and keep them in a `std::unique_ptr<Sockets>` member, so a run that never fetches opens nothing. The object is then torn down with the host and the same pointer comes back on every call. The override can live inline in the class, next to `Close` and `Closed`. If `CreatePosixSockets` can return null, `Net()` returns null and the client reports the failure as it does today. Whether it can still needs a look. A test should check that `Net()` is non-null and stable across calls, and that an `http` fetch then gets past socket startup.